Building a year summary reads the entire year's history records into memory at once, which can be large for busy archives. The yearly report should never need more than about one month of records in memory, and its monthly and total figures must stay exactly the same.

Right now BuildYearSummary calls ReadPeriod once over the span from LocalDayStart(year, 1, 1) to LocalDayStart(year + 1, 1, 1). It keeps every HistoryRow of the year in one vector, summarises them into DaySummary values with SummariseDays(rows, settings, year, 0), and then filters those days by month twelve times. Peak memory therefore grows with a whole year of records. I want to read one month at a time, summarise it with the month passed to SummariseDays (which probably restricts the result to that month, as it does for the month summary), store SummarisePeriod of that month, and append the month's days to a running vector for the year total. The rows vector is scoped inside the loop, so each month's records are freed before the next read. Only the compact day summaries accumulate across the year.

The edge case is December. The upper bound becomes LocalDayStart(year, 13, 1), so I still need to check that LocalDayStart rolls month 13 over to January of the next year. Otherwise the last month's window is wrong. A failed read in any month still returns false. A test should compare the month and total figures against the previous whole-year approach, including data on the last day of December and on month boundaries.